The STLI connection writes raw peer data and phone numbers into the log. A misbehaving or hostile PBX can send a huge line that floods the log, and every dialled or converted number appears in full even when the site has set LogDialledNumbers to NO. Log lines that carry text received from or sent to the STLI server should be cut to a sane length, with the full length noted. Numbers should honour the LogDialledNumbers setting so that only the last digits show when logging of numbers is off.

Right now this connection hands raw QStrings to the log calls. makeCallTo logs the number to dial as is. writeString logs requestText(string) as is. processDeviceInformation logs the device information line unchanged, and internationalNumberForSTLINumber logs both the input and result numbers. Nothing limits length and nothing masks digits. The line parser that works with this connection logs received lines the same way, so both places need the same treatment.

The foundation now has wrapper types for this: KVPeerText cuts long peer text at kPeerTextLimit and adds a " ... (N characters)" note, and it masks digit runs when LogDialledNumbers is NO. KVLoggedNumber masks a single number the same way, keeping the last three digits. I wrap the arguments in those types rather than calling some helper that returns a string up front. That keeps the masking tied to the current setting and leaves the formatting to the log code. In writeString I bind requestText(string) to a local before wrapping it, so the wrapper holds a named value and not a temporary. name() stays plain because it is our own configured label, not peer data. Both conversion numbers get KVLoggedNumber, since the number coming in and the international form going out are both subscriber data.

Edge cases the wrappers have to cover: short numbers such as a three-digit extension stay whole, and when text is cut the length note keeps its own digits even with masking on. The test in the log test suite already pins those down: an unset setting, YES, NO, a short number, an STLI line with an embedded number, and a 60010-character line with and without masking. The STLI call sites are only wiring. It still needs a look whether other telephony connections log numbers the same raw way.